The gateway scan is written twice, once for the command line and once for the scan dialog, and the two loops already differ. They wait differently, handle failed waits and receives differently, and use different receive paths. A scan should behave the same wherever it runs. The command line must keep its longer first wait and its "no gateway found" reason, and the dialog must keep refreshing on each accepted reply.

Right now `discover` runs its own loop. It waits `firstWaitS` the first time and `scan.waitSeconds()` after that. On the first datagram it runs `decodeGatewayReply` and `checkReplyEnd` to fill a local `firstFailure`. It maps WouldBlock to `WaitTimedOut`, and after a failed wait or receive it calls `scan.onFailure` and keeps looping until `scan.finished()`. `WinScan::on_btnRefreshDevList_pressed` has a second loop that breaks on the first failure, reads through `receiveDatagram`, and calls `showMessage` on `Accepted`. I want a single loop, placed next to `udp_wait_sliced`, that both callers use. It takes an optional first-wait override (0 or less means the scan's own wait) and a per-outcome callback, so the dialog keeps its refresh without knowing how the loop works.

Both the loop and `discover` now rely on `DiscoveryScan`. It needs a `firstFailure()` accessor, and it probably has to record the first decode, end-check or wait failure itself. I still need to check that, because the "no reply of the discovery form" message depends on it. The shared loop stops at the first failed wait or receive, as the dialog does today. It guards against a null socket and falls back to `UdpEndpoint::kBufSizeMin` when `maxLen` is not positive. A test should check that `firstWaitS` only affects the first wait, that any failure ends the scan and reaches `onFailure`, that `firstFailure()` reports the first problem, and that the callback fires once per datagram.